Four detector problems need fixing, each with a test that pins it down.

In tuning-fork mode the detector counts negative excursions as unlocks unless the resonator filter is on; only positive excursions should count.

Entering a second fork train (for example 300 Hz, then 330 Hz) leaves the display zooms the user changed in between, instead of resetting them like the first fork train did.

The "no signal" state can be cleared or judged wrongly during the first couple of beats of a run.

A loud input with a large audio scale loses its peak level, so unlocks are missed.

In AnalyseSamples the envelope value stays signed only when Kind == Resonator. In every other case its absolute value is taken. Fork mode with the plain DC blocker therefore sees a negative spike as a positive one. The sign should follow ctx.ForkMode rather than the filter kind. The test feeds 48000 samples with a -8000 spike every 160 samples and expects no unlocks. It then feeds the same train negated and expects more than 250 unlocks. SetBeatPeriod applies the fork zoom, display zoom and TuningFork escapement only when the old period was not already below ForkModePeriod. A second fork train keeps stale zooms. Applying them whenever the new period is in fork range is simpler and matches what the user expects from a fresh train. The test sets DisplayZoom 5 and Zoom 2 between two fork trains, then checks 0.5, 0.25 and TuningFork.

In BufferEpilogue the recent-tick test subtracts two beats of samples from SamplePosition. The comment I'm adding notes that sample positions are unsigned, so this can wrap before two beats have passed. The comparison is then meaningless. I'll guard with SamplePosition >= recent so that no tick counts as recent that early. The test sets NoSignal, feeds 9600 silent samples and expects it still set. After a one-second click train it expects it cleared.

BufferPrologue decays PeakLevel and NoiseLevel with an int product by 31129. That overflows once a level passes roughly 69000, which a scaled signal easily does. Doing the product in 64 bits and narrowing afterwards keeps the factor and the floor of 1 unchanged. The test uses AudioScale 100 and an unlock level of 30000. It expects PeakLevel above 1000000 and more than 5 unlocks.

Separately, the session now sets measuring time through SetMeasuringTime, and LeadingNumber rejects hex, inf and nan. Those changes have their own tests.